The column reader discards records that are in fact whole. When damage starts exactly at the end of the last record, the reader drops that record. This happens when a zero-filled or erased-flash tail begins there, or when the next record's header survives but the rest of it is overwritten. A successor that is still being written with a different size is not handled either. WD2 headers whose channel word disagrees with the file's channel count are accepted as plausible, so stray bytes can pass for records. Recovery should keep every whole record and reject these false headers.

Today `reject_last` keeps an unconfirmed last record only if `framer_.succeeded` finds a proper successor at its end. That successor must be plausible, must chain with `last` apart from its size, and must not have another header 1 to head-1 bytes further on. Nothing else counts. If a fill begins exactly at the record's end, or if the next record keeps its opening fields but loses the rest, the reader treats the last record as damage and discards good data. The `followed` helper in the framer is being replaced by a new check, so any callers it still has need a look.

I add two ways for a record's end to vouch for it. The first is `fill_at(end)`: a header's length of one repeated byte value, where the byte just before `end` holds a different value. The byte before matters. If it matched, the fill might have started inside the record, and then the claimed end proves nothing. The check returns false at offset 0 and when fewer than a header's bytes remain after `end`, so a short tail stays with the existing logic. The second is `begins_like(last, next)`, which `succeeded` now accepts as an alternative to `successor_at`. For WD1 it requires the same `event_size` and a `board_id` within 16 bits. For WD2 it requires the same `samples` and `sampling_period`. That fits a record whose opening is intact while its counter and the rest are overwritten.

Loosening `succeeded` makes the shifted-header test carry more weight, so I narrow it. It now looks only 1 to 3 bytes on. Fields are 32-bit words, so a header read early because bytes were inserted shows up shifted by less than one word. Shifts of a word or more line fields up with different fields, and I do not want those to veto an acceptance.

For WD2, a plausible header was one with any channel word of at least 1. Samples can easily produce that, and a header with the wrong count cannot belong to the file anyway. I require `h.channels == l.channel_count` in both `plausible` and `plausible_but_size`, and I update the comment to match. The check now applies even when the layout has no channel word. I think `decode` fills `channels` from the file's count in that case, but I need to confirm this, or every WD2 file without the word will reject all of its headers.

I also remove `same_record` from `chains`. Now that `succeeded` looks for inserted bytes only within a word, a record repeated at its true span is no longer a sign of misreading. A record written twice chains like any other record whose counter steps by less than `kCounterStep`. Elsewhere in the framer, `swallows` accepts a lone record that ends the file as a run start only when it has samples, and `vet` handles a successor past the end of the file that has a different size. I describe that case in the `vet` comment.

Tests should cover these cases:
- A last record followed by a header's length of zeros is kept, but not when its own final byte is zero.
- A last record is kept when its successor keeps the size and period words but has a garbage counter.
- A successor with 1 to 3 bytes inserted ahead of it is still read as early, while a 4-byte shift no longer vetoes.
- A WD2 header whose channel word differs from the file's count is rejected.
- A WD2 layout without a channel word still reads its records.
- A duplicated record is kept.